Opening a file by path (from the command line, a drop on the window, or the recent-files list) gives the caller no way to know whether it worked. The user may have refused to lose unsaved changes, or the file may be missing, unreadable or incompatible. Callers such as a command-line front end need to know whether the sequence actually loaded before they go on.

Today `ouvrir` is void. It returns early in four places: when the user declines to drop unsaved changes (`Modifie` set and the answer is not `RepOui`), when `prendreNom` rejects the chosen name, when `lireFichier` yields nothing within `TailleMaxSequence`, and when `lireSequence` can't parse the bytes. Each of these shows a message box. Only the path that reaches `charger` and `retenirFichier` means success. `OuvrirFichier` just forwards to it, so a caller can't tell the cases apart except by checking side effects such as `FichierTraite` or `FichiersTraites`, which is fragile. A terminal caller probably needs a plain yes/no to decide its exit status. In a terminal message sink, a yes/no question comes back as `RepNon`, so a modified document makes the open fail quietly. That is one more reason to report it.

The simplest fix is to make `ouvrir` return bool: false at every early return and true after `retenirFichier`. `OuvrirFichier` then returns that value, and its declaration and comment change to match. `Lecture_Click` can keep ignoring the result, since the dialogs already tell the user what went wrong. Tests should pin down that a valid file yields true, and that false comes back for a declined discard, an empty name, an unreadable file and an incompatible file. They should also check that nothing is loaded or remembered in the false cases.